During a slideshow, the process's memory keeps growing after slides are shown and dropped. Large decoded pictures are released but not returned to the system. Each freed slide leaves a hole in the heap that mostly only a later picture of the same size can reuse, so a show ends up holding several slides' worth of pixel memory. Decoded pictures above a size threshold should give their memory back to the operating system as soon as they are released. Smaller images, and decoding behaviour in general, should stay as they are.

Right now every decoded picture lives on the ordinary heap. The JPEG path's Allocate builds job->image with a plain QImage(width, height, format). Decode returns either the decoded image as-is or image.scaled(...). A full-size slide is a large block. When it is released, the allocator generally keeps that memory as a hole in the heap rather than handing it back. A slideshow cycles through pictures of varying sizes, so those holes mostly fit only a later slide of the same dimensions, and resident memory climbs.

The fix I want is for large pictures to sit on pages of their own, so that freeing them releases the memory immediately. On Linux I can mmap anonymous pages and wrap them in a QImage using the constructor that takes a buffer, a bytesPerLine, a cleanup function and an info pointer. The cleanup calls munmap with the start address and length stored in a small heap struct, then deletes that struct. I compute bytesPerLine the way QImage does: width times bitsPerPixel, padded to 32 bits. That keeps the layout identical to a normally allocated image. The threshold is 256 KiB; anything smaller stays on the heap, where it is cheap and fragments little. If width or height is not positive, the request goes to the ordinary constructor. If mmap fails, I return a null image, and Allocate already turns a null image into a nullptr for libjpeg. On other platforms I simply fall back to QImage(width, height, format).

I could tune malloc (mallopt thresholds) instead, but that is global and affects the whole process. Owning the pages also keeps the behaviour explicit and local to this file.

The JPEG decoder writes straight into memory that Allocate hands it, so it gets mmap'd pages from the start. Other formats are decoded by Qt into heap memory, and so are scaled results. For those I need a helper that copies an image onto its own pages when it is large enough. It copies sizeInBytes bytes, the colour table and the devicePixelRatio. It gives up and returns the original if allocation fails or bytesPerLine differs, since a flat copy would then be wrong. In Decode, an unscaled JPEG result is already placed correctly, so only non-JPEG results go through that helper. Every scaled result goes through it too, because scaled() allocates on the heap. The brief double footprint during the copy is acceptable, since the heap original is freed right away.

A test should check a few things. A large JPEG and a large PNG, both decoded and scaled, should come out pixel-identical to the plain path, with the same format, bytesPerLine, colour table and devicePixelRatio. Small images should keep working unchanged. Releasing many large decodes should not leave resident memory growing, though that is harder to pin down, and a unit test probably cannot assert it reliably. Indexed formats should be covered for the colour-table copy.